When a server sends a chunked reply whose framing is wrong, the two download paths disagree, and one of them cannot even see the fault. Examples are a size line that is not hexadecimal, a chunk cut short or longer than its size, or bytes after the last chunk. The fetch control currently reports such a reply as having no body rather than as broken chunks. A reply with a huge header block is also not refused on either path. Every such reply should be reported as a fault in the same way on both paths, and the old cached page should stay untouched byte for byte.

The fetch control currently goes through Qt's network stack. Qt removes the chunk framing before we see the data, so we judge whatever body it hands over and not the raw reply. The existing test notes this directly: Qt reads a size that is not hexadecimal as the end, and the fetch path then sees a reply without a body. The socket path reports BrokenChunks for the same bytes, but UrlFetch reports Empty. If a good chunk comes before the fault, a reader that trusts the framing ends up holding a fragment. In that case only some later rule stands between that fragment and the cache. There is also nothing that bounds the size of the head.

I can't bolt a check onto the Qt path afterwards, because the framing is already gone by then. So I am moving the fetch control onto plain QTcpSocket/QSslSocket and reading the raw bytes through one incremental reply reader. That reader is shared with the judge the socket path already uses, which means both paths reach a verdict from the same bytes. It takes the data in pieces and pushes body bytes to a sink. It is strict about chunk framing and caps both the head and individual lines. A head over the cap becomes a new fault, HeadTooLarge, which maps to Outcome::TooLarge. The BrokenChunks message has to widen to "cut short or not in chunk form". hostError also has to switch from QNetworkReply codes to QAbstractSocket codes.

Leaving Qt's stack means we lose its redirect handling, so I follow redirects by hand. I allow at most five hops and only http or https targets, never a placeholder host (including one written with a trailing dot). A redirect without a Location header is an error status.

The edge cases need care:
- A size line that is empty, or has more than fifteen hex digits, is broken.
- So is a size line that never ends; 8 KiB of digits should trip the line cap.
- A chunk cut mid-data, a stream that stops before the zero chunk, and a stream that stops inside the trailers are all broken.
- So is a chunk whose data runs past its size without a line end, and so are bytes after the final chunk.
- Chunk extensions and trailers remain legal.
- Bare LF line ends are accepted as well.
- The head cap must count the whole head, so many short header lines that add up past the cap are refused too. A head just under the cap, with a filler header of MaxHeadBytes minus 200 bytes, must still go through.

The reader must reach the same fault and body whether the reply arrives whole, byte by byte, or in odd pieces, and that is checked in the HttpReply unit test.

In this retrieval test, the old "chunked body not in chunk form" case now expects BrokenChunks on the fetch path, and the Qt comment goes. I am adding a test that feeds each bad reply to both transports, with a good first chunk ahead of each chunk-framing fault. It checks, for both transports:
- the socket outcome and the fetch outcome;
- that lastDownloadWritten is false;
- that IBM_op.Sh and IBM_it.Sh still equal the old 3000-byte page;
- that no dialog is shown.

The two head-over-cap cases expect TooLarge on both paths.

The test should also pin down the positive side, so the strictness does not reject good replies. I am using a chunked reply with a trailer and a head just under the cap, each carrying a 4000-byte page so the downloaders' size rule passes. For these, the options cache should hold the raw reply plus "\r\n" and the IT cache just the page, which matches how the existing test reads those two caches.